The test-size environment variables are read inconsistently with the shell and web tooling. A variable that is set but empty is quietly treated as unset, and a count of zero quietly runs no cases at all. Both should stop the run, as tools/counts.sh and tests/web/counts.js already refuse them. Seeds are the exception and may legitimately be 0. The older alias TROVARADICI_EXP_CASES should no longer be honoured.

Today NumberFromEnvironment walks `names` and takes the first variable that is set and non-empty, passing its text to WholeNumber. An empty string is skipped just as if the variable were unset, so the next name or `otherwise` wins. A zero parses fine and is returned. A test run with TROVARADICI_ARITHMETIC_CASES=0 therefore checks nothing and still passes. That differs from tools/counts.sh and tests/web/counts.js, which refuse both cases. I want a single rule across the three readers.

My plan is to skip a name only when getenv returns null. Any set value goes to WholeNumber, and I expect it to reject empty text, though that still needs a look. Then I throw std::invalid_argument when the value is 0, unless the name ends in _SEED, because a seed of 0 is meaningful. Keying off the suffix keeps the single helper and avoids a separate function for seeds.

I'm also dropping the TROVARADICI_EXP_CASES fallback from ArithmeticCases. Any docs or scripts that still mention it probably need updating. Tests should pin down four things:
- an empty variable throws;
- 0 for a count throws;
- 0 for a _SEED variable is accepted;
- an unset variable still yields the default of 1000000.